When a user cancels a data import, the program shows an error box ("Erro ao executar script para o banco de dados … Erro linha: N - Atualização cancelada pelo usuário!"). After it comes a summary that says nothing was stored, yet still reports rows as inserted or updated. That is misleading. Cancelling is not an error, and since the whole file is rolled back, nothing was really inserted or updated. A cancel should show only a summary that says the user cancelled and nothing was stored. Any undone run should report zero updated and zero inserted, both in the summary and in the returned counters.

Today `TImportacao::Executa` catches `TParada` the same way it catches any other failure. It builds `r.erro` from `ErroScript`, the line number and the `Cancelada` suffix, and that goes to `prompt().error`. It then calls `ResumoImportacao(m_cont, m_cancelado, r.gravado)`. When `gravado` is false, the summary opens with `NadaGravado`, but it prints `Atualizados` and `Inseridos` straight from the counters. Those counters were incremented before the rollback. So a cancelled or failed run tells the user that rows were inserted even though the transaction was undone. It also never says the user was the one who stopped it, and the `cancelado` parameter goes unused.

The fix has two parts. First, the `TParada` catch should leave `r.erro` empty, so no error box appears. The catch stays in place so the rollback path still runs, and `m_cancelado` still marks the run as cancelled. The `Cancelada` suffix then has no use and can go from the source and header. Second, `ResumoImportacao` should pick its opening line three ways. If the run was stored, it says "Script Atualizado com sucesso". If not stored and cancelled, it uses a new message saying the user cancelled and nothing was stored. Otherwise it keeps `NadaGravado`. When not stored, it prints 0 for updated and inserted. `Ignorados` is left as counted, because ignored lines really were skipped and the log still refers to them.

I could zero `m_cont` itself after a rollback. But `mostraLog` and the `SemMovimento` branch read `m_cont`, so I would rather leave it alone. Instead I zero the two fields on the `r.contadores` copy when `!r.gravado`, and let the summary function zero its own output. That keeps `ResumoImportacao` right even when called directly with raw counters. A genuine exception keeps its error box, followed by the `NadaGravado` summary.

Tests should pin down a few things. `ResumoImportacao` with nonzero updated and inserted counts and `gravado` false must print zeros and keep the ignored count. With `cancelado` set it must use the cancel wording. For the driver, a cancel must give an empty `res.erro`, only the summary box, and `contadores.Inseridos` equal to 0. A connection failure must still show the error box and then the not-stored summary with zero inserted. The header comment on `ResumoImportacao` needs updating to match.